Loading a big project is slow in the points table. Each row is read as a separate line, converted to UTF-8, and then split into fields. The rows should come straight from the file's bytes in one pass, giving exactly the same table and leaving reading at the same place afterwards.

Right now the project reader calls f.ligne() once per point and hands each line to the comma-list reader's ajoute. Every row therefore pays for cutting the line and converting it from Windows-1252 to UTF-8 before any field is split. The list reader can instead walk the raw bytes itself, only converting fields that actually need it. To do that it needs the text reader's bytes and its current offset, and afterwards it must move the reader past the rows it consumed. So the text reader exposes octets() and position() and gains va_a(). va_a clamps to the size of the bytes, so a returned offset at the very end stays valid. I prefer this to having the text reader do bulk line handling, because the field splitting already lives in the list reader, and the text reader then only hands over its state.

The hard part is matching ligne() exactly. That means the same line-end handling for \r, \n and both together, and the same treatment of NULs, quotes and bytes above 127. It also has to behave the same when there are fewer lines than rows asked for. A test should build random byte strings from those characters and ask for more rows than there are lines. It should then compare every cell and the final offset against reading line by line.